When an RFC 2217 server answers a line command with a value other than the one asked, the port ignores it. An example is hardware flow control asked while none is in force. Applications believe the setting took effect. Such a refusal should show as CE_MODE in the errors QnClearCommError reports, once. A speed the divisor merely rounds, and commands nobody answers, must not be reported.

Today the telnet codec hands NetPort line state, modem state and server flow, but the server's answers to our SET commands go nowhere. I want a new TelnetSink hook, onComPortAnswer, that carries the answer code (command plus 100) and its value. NetPort overrides it and matches each answer against what was asked. Any difference ORs CE_MODE into errorWord. The matching logic itself goes into a separate ReplyCheck in reply_check.h so it stays testable. The rounding tolerance for speeds and the "SET-BAUDRATE 0 may be answered with anything" rule live there, not in the port. The header's field order already puts the buffers last, so the new state goes before them. OpenNetPort resets it with the same subnegIacDoubling setting used for sentFrames, so expected values compare as they were framed.

Ordering is the delicate part. The expectation must be noted in QueueSend before the bytes can leave, or an answer could arrive first and look unsolicited. That runs under txLock, while answers arrive on the thread under rxLock. So I add a replyLock that is taken last, under either lock, and held only for the match. I also update the lock-order comment to say so. Tests should check several things: a changed answer sets CE_MODE once, a matching or rounded answer does not, and unanswered commands stay silent. The test helper's end marker should become a payload byte rather than a CLRBREAK command, because a command marker can be mistaken for a command under test.